Checking whether the processor supports the BMI2 form of the wide decoder currently runs the compiler's own CPU survey. That survey costs a lot in virtual machines, where every feature query traps to the host. On glibc the C library has already read the CPU features at startup, so the check should reuse that and not survey again.

Right now wide_decoder_form_supported caches a static has_bmi2 computed by a lambda. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports for "bmi" and "bmi2". The compiler's init does a full CPUID survey of its own. In a VM each of those queries traps, and glibc has already done the same work. I plan to put the detection in a small shared header with cpu_has_bmi2, and cpu_has_avx2 for the AVX2 kernels. When <sys/platform/x86.h> exists, it uses CPU_FEATURE_ACTIVE(BMI1) and CPU_FEATURE_ACTIVE(BMI2). Otherwise it falls back to the builtins, and it returns false off x86-64. Keeping this in one header means other kernel-selection sites can share it and don't each carry a copy.

The static local stays, so the query still happens once per process. The condition is unchanged: BMI1 and BMI2 must both be present. Other places that call __builtin_cpu_supports probably need a look so they move over too. A test should check that the kBmi2 form is supported exactly when cpu_has_bmi2 says so, and that kPortable is always supported.